The processing chain's test file has a block-size test that demands exact equality of output across block sizes 37, 64, 512 and 4096. That is stricter than the processor can honestly promise once controls glide per block. Block-size independence is now covered elsewhere with measured tolerances, so this overlapping exact-equality test should go.

Today GivesTheSameOutputWhateverTheBlockSize renders a sine plus noise on the right channel through a fresh processor, with toneTilt at 80 and inputGain at 6. It does this for block sizes 37, 64, 512 and 4096 and requires every sample on both channels to match the first render through expectSameSamples. The block-size test file is being reworked to state the real contract. With settled controls, block size changes output only by float rounding. Controls that move after preparation glide per block and settle within redesign tolerances. Tape drift steps once per block. Exact sample equality does not fit that contract.

I could loosen this test to a tolerance instead. But it would then duplicate the broader table in the other file, which already sweeps tilt values, output filters, tape, and controls changed after preparation, each with a settledFrom index and a bound. Keeping a second, narrower copy would only add another place to retune. So I delete it outright and leave the surrounding ProcessingChain tests as they are.